The credits screen is drawn as a single custom-painted page, so screen readers get nothing from it. A user cannot tell what the screen says or which sections it has. Sighted users also get no sign of how long the page is, or that more text lies below the fold. The screen should expose its sections to assistive technology. It should also show where the reader is in the scroll and when more content follows.

VLTCreditsView paints every section itself through drawPage, which measures the page and returns its height. Because nothing on the page is a child widget, an accessibility client sees one anonymous widget. The account and catalog screens are gaining the same treatment: they inherit VLTAccessibleScreen and answer accessibleParts, accessiblePart and accessibleFocus. I follow that interface instead of building QLabel children, because that would duplicate the painted layout. Each section becomes a StaticText part keyed by its index, named by its title and described by its body, with the widget's rect. Out-of-range keys return NoRole. Nothing on this screen is focusable, so accessibleFocus returns -1. The constructor installs the accessibility interfaces before it calls setAccessibleName, because naming the widget already asks for its interface.

For the scroll hint, I keep the height that drawPage returns. I undo the scroll translation and then draw a track and thumb on the right, in view coordinates. When the scroll has not reached the end, I also draw a bottom fade with a "more" arrow. A page no taller than the view draws no hint. Tests should check the part count, the names and descriptions, and the NoRole result for bad keys.